Every envelope and curve block sets aside room for its full capacity of segments and velocity factors, even when a program uses only a few. A bank holds many programs, so most of that memory goes unused. Envelope storage should grow only as segments are actually used, and still read and save exactly as before. This must not break real-time safety: a MIDI program change copies a bank program into the edit patch on the audio thread, and that copy must never allocate, whatever the envelope lengths.

Right now the BreakpointCurve constructor allocates capacity_ segments and fills each one with the same resting content. Envelope allocates capacity_ velocity factors the same way. My plan is to store only as many as have been touched, with a resting segment and a resting factor standing in for the rest. Storage grows through reserveSegments when a write reaches past what is stored. Getting this to read the same as the full allocation is covered by a unit test in the envelope tests. What I still need to secure is the audio path. When a bank program is copied into the edit patch, the edit patch's envelope may have to grow. If that growth happens on the audio thread, it is an allocation there.

I choose to keep the edit patch at full capacity, reserved once at construction, over two other options. Forbidding growth during a copy would truncate long envelopes. Reserving in every bank program would give back all the savings. If the reservation fails, the plugin constructor reports it the same way as the other allocations that are out of memory.

This file gets an audio-allocation test for that path. For bank programs 0, 1 and 2, I size OSC1_ENV to 128, 2 and 77 points by removing or inserting points. I check the count, and I check that stored storage matches the count but never drops below 5, since the default shape probably already touches point 4. Then I prepare the bank and render a warm-up block. After that, six blocks cycle through the program changes with a note-on each time. The test asserts that the edit patch's envelope count matches the selected program, and that the total allocation on the audio thread stays zero. The test needs the Envelope header.